Several function signatures in the audio DSP sources run past the project's line-length limit, so the formatter reports them and any edit nearby picks up unrelated rewrapping. This file has two: `butterflies` and `unpackPower`. These long lines should be wrapped to fit the limit in the formatter's own style. Nothing about behaviour or the generated code should change.

Right now `butterflies` puts four pointer parameters on its first line. `unpackPower` puts three `__restrict` pointers on its first line, and both signatures run past the column limit the rest of the code keeps to. The cause is only layout. The same problem shows up elsewhere, in `smooth`, `pickNear`, `keepStronger`, `smoothKeepingStronger`, `sumAll` and a `std::min` call in `Lane::filterPair`, so all of those get rewrapped together. I rewrap each signature the way the formatter would, filling each line as far as the limit allows and carrying the rest over with the usual indent. I could raise the limit or mark these regions to be skipped, but that would leave the style uneven and let lines drift past the limit again.

The only thing to be careful about is that nothing besides whitespace moves. Every `__restrict` qualifier, the parameter order and names, the `VECTORISED_BODY` marker and `inline` must stay exactly as they are. The compiler relies on the non-aliasing promises to vectorise these loops, so dropping one would quietly slow things down. No callers need to change. The check is that the formatter's check mode reports no differences across the touched files, the build succeeds, and the existing FFT and filter tests pass.